The preview's entry list test requires fixed minimum widths for all seven columns. That breaks whenever the layout gives up room to keep the last column in view. Only the file name's lower limit should be checked, and the other columns should just be wide enough for their longest texts.

Right now the test checks each of the seven header titles and also demands a minimum width per column from a table: 110 for the name, then 135, 125, 115, 100, 100 and 80. Its comment says the names give up room first so the CRC stays in view. The sizing behaviour is now meant to shrink the names down to 90 pixels and then shrink the other columns down to their widest texts, so the last column stays visible. Under that behaviour the fixed per-column numbers no longer hold, so asserting them ties the test to one particular window width.

I'll keep the header title loop and drop the width table. Instead I'll assert only that the columnFileName column is at least 90. The existing follow-up check already fills a row with the longest time, size, CRC and method texts and confirms they show whole. Between them, those two checks describe the wanted guarantee. I'll rewrite the comment to describe the shrink order.